Opening a folder as if it were a massif file gives a misleading error, or worse. A stream that fails while it is being read can also escape as a raw stream exception instead of the usual file error. Both cases should report a clear, per-file error, in Spanish like the rest, naming the path.

ReadWholeFile opens the path with an ifstream, reads everything through istreambuf_iterator and checks in.bad() afterwards. On some platforms an ifstream opens a directory without complaint, so a folder reaches the reader and either comes back empty or fails in an unclear way. I check std::filesystem::is_directory first. I use the error_code overload so the check cannot throw: if the status cannot be determined, it simply reports false and the normal open path still produces its own error. The message says it is a folder, not a file.

If the read fails badly, building the string can throw std::ios_base::failure. That failure bypasses FileError, which callers probably rely on. So I wrap the read and the bad() check in a try and turn ios_base::failure into the same "error de lectura" FileError. Tests should cover a directory path and a normal file, whose contents must still come back byte for byte.